Converting a whole lifetime archive of raw files takes far more memory than it should. Before converting anything, the run keeps a full record for every file found, and each record carries its own copies of the folder paths that all its neighbours share. Every exercise converted also stays in memory in full until the overview is written at the end. With thousands of files, this adds up. I want memory use to stay modest as the archive grows. The history file, the overview page and the per-file messages must come out exactly as they do now.

Today `RawFileName` is a plain struct of three strings: `shown`, `full` and `outputFolder`. The folder walk fills one per file, passing the file's full shown path, its full path and the folder below the output folder. Every file in a folder therefore repeats the same folder prefix twice and the same output folder once. `reportFiles`, `convertFiles`, `fileState` and `fullPaths` all read these fields directly. Separately, `addToOverview` appends an `OverviewExercise` to `overview_`, a vector covering the whole run. `writeOverview` passes that vector to `FolderHistory::write`, which merges it with the stored history, writes the file, and returns the list for the page.

The per-folder strings should be stored once. I'll make `RawFileName` a class that holds a shared pointer to a `RawFolder` with the folder's shown and full names and its output folder, plus just the file's own name. `shown()` and `full()` join the folder's path and the name when they are called. A file named on the command line gets a folder of its own and an empty name, so both accessors return the folder's strings unchanged. That keeps the named-file case free of any path join, which could otherwise alter how the user typed the name. The cost is a join on each call. That is cheap next to converting a file, and it means call sites such as `fileState` should call `shown()` once and reuse the result. I'll have `fileState` take the filename from `file.shownPath` rather than calling again. The walk also shrinks `rawFiles` to fit once it is done.

For the overview, I'll keep only the current exercise, as `std::optional<OverviewExercise>`. When a new base begins, the finished one goes to `history_.add`, which turns it into a history line straight away and shrinks it. `writeOverview` hands over the last one before writing. I'm choosing this over keeping the vector and trimming its entries, because the history line is the form that ends up in the file anyway. `FolderHistory::write` then takes only a flag saying whether a page is wanted. The flag is true when SVG output is asked for or `index.html` already exists. Without the page, it writes the history file if the history is known and returns nothing. With the page, it builds the text once, writes it if known, and reads the exercises back. The folder text shown on the page is already worked out in `write`'s loop over the read-back exercises. So the same computation in `addToOverview` becomes redundant and can go, since its only purpose was the page.

There are edge cases to watch. Exercises spanning several files share a base, so `overview_` must keep collecting files until the base changes, and only then be added. `writeOverview` must add the final exercise exactly once. It probably runs once per run, but I still need to confirm that. `beginFile` creates joined entries from a bare path, and these should use the two-string constructor. Named files have an empty output folder, as before. In the walk, the folder's output folder must still be empty when the folder is the top one (`below == "."`).

The header, the walk's `addFile` (which now takes a ready-made `RawFileName`), and `reportFiles`/`convertFiles` have to follow the new accessors. `writeHistory` presumably now takes the run's lines and does the merge itself, and that still needs a look.

Tests should check that `shown()` and `full()` for a walked file equal the old joined paths, including non-ASCII names. They should check that a named file returns its strings untouched, and that `outputFolder()` matches for nested and top folders. Finally, the history file and `index.html` after a multi-exercise, multi-file run should be byte-identical to today's, both with and without a known history and with and without SVG.